The test that checks the Advanced Search dialog opens modally over the subscriber selection window sits in a UI test file that is otherwise about dialogs, helpers and key codes. To build the wizard it drives by hand, it creates a Program, a MainPage and a Wizard, picks a template and clicks Next. That pulls app and wizard headers into a file that doesn't need them. The scenario is a wizard flow and belongs with the wizard tests, which already have a harness that reaches a filled selection grid. It should keep checking the same behaviour.

In this file, the AdvancedSearchFromTheWizard test builds a TempHost with the command line "Advanced". It then constructs Program and MainPage, calls Form_Load, starts a Wizard, selects the first template in cmbTemplateListDisplayName and clicks cmdNext to reach the choose window. A zero-delay QTimer looks for the active modal frmAdvancedSubscriberSearch, records its parent and cancels it. As a fallback, it rejects any such window still left open so the nested event loop can't hang. Finally the test asserts that the parent is the choose window. It is the only reason this file includes MainPage.h, Program.h, frmMain.h, Wizard.h, QComboBox and QTimer.

The wizard test file already has a WizardRun helper with toFilledGrid and click, so the setup shrinks to a couple of calls there. I'm moving the test there under the name AdvancedSearchOpensOverTheSelectionWindow rather than keeping a second copy of the wizard setup here. In its new home it qualifies the dialog type as search::frmAdvancedSubscriberSearch and includes that header and QTimer. The timer body and the final assertion keep their meaning. The reject sweep over topLevelWidgets must stay, because if the dialog ever fails to become the active modal widget, the click would otherwise block forever. Here I drop the test and the includes it alone needed. The remaining tests still use RegistryAPI, modTarvoDB, the choose-subscribers headers and the other Qt includes, so those stay.

The other changes in the wizard tests are not part of this move. They drop the reset button enabled-state checks from the summary test, and they run the back-and-forward test with "advanced skipdlsync" to show that the word matches in any letter case. That test also checks that the skip box starts unchecked and that checking it reaches resetPage()->chkSkipDLResynch.Value. For this file, what matters is that it still compiles without the removed headers and that the moved test still pins down one thing: the modal dialog's parent widget equals the choose window.